Two tests in the word-test page suite build a custom word list the same way, one step at a time. One is the row test that needs a list of twenty words. The other is the test of Return in the last of seven questions. Each copies the same block of preference setup, which differs only in the list's name and its length. The duplication makes the tests harder to read and easy to let drift apart. The row test also keeps an unused page pointer and sets a tooltip on the first field for no clear purpose. The tests should say plainly which list they want and keep only the steps that matter.

Today each of the two tests sets up the same preferences to choose a custom list. It sets CustomListNames[0] to a name ("Twenty" or "Seven"). It fills CustomListStrs[0] with entries built from "w%1,m,p%1,,N" for k from 0 to n-1. It sets nCustomLists to 1 and calls Words::InitCustom(). Then it sets CustomListSelected, SelectedCategory to 15 and AllSelected. The only real difference is the count, 20 or 7. The list name is never checked afterwards, as far as these tests go. So I can use one fixed name and make the count a parameter.

I'll put a small helper in the anonymous namespace next to ClickEnglish, taking `n`, with a comment saying it makes words "w0".."w<n-1>" with Spanish "p0" and so on. A lambda or a fixture member would also work. A free helper fits the existing style, though, since ClickEnglish is already there. The order of the steps stays the same: Words::InitCustom() runs after the strings and the count are set, and before the selection flags. That probably matters if InitCustom reads those arrays. The helper adds no bounds check for `n`. The callers pass 20 and 7, and the capacity of CustomListStrs[0] still needs a look if a larger list is ever wanted.

While I'm in the row test, two lines there do nothing useful. The `page` pointer from w.page<WordTestPage>() is never used. The setToolTip("typed") on field 0 looks like leftover setup. The test types "zz" into Field(w, row) and checks that field's tooltip, so I'll remove both. Now, when row is 0, field 0 starts from whatever tooltip the page gives it, not "typed". That should still be fine, since keyClicks sets the text the test compares. The assertions stay as they are: nWordsInTest equals row + 1 (and 7 in the other test), and the tooltip follows what is typed. If both tests still pass, the refactor is confirmed.